The launcher finds its companion by path but cannot tell whether that path names the launcher's own file, reached through a link or a different spelling. It should recognise this reliably on every platform, not by comparing path strings.

On POSIX this file can read the launcher's resolved path with ReadExecutablePath and start the companion with OpenCompanion. Nothing here can say whether two paths lead to the same file. Comparing strings misses symbolic and hard links, relative parts and, on Windows, case and short names. So I am giving each platform a ReadFileIdentity that returns a volume-and-file-number pair. Here that is st_dev and st_ino, widened to 64 bits. I use stat rather than lstat so that a symbolic link counts as the file it leads to. lstat would report the link as a separate file and miss the match. Any stat failure returns empty, and stat needs sys/stat.h.

The startup probably reads both identities before launching. An unreadable identity must not block the launch: a missing companion still gets launched and its failure reported. The Windows version opens the file with FILE_READ_ATTRIBUTES, every share mode and no other access, and treats a file index of 0 as unknown. The recording fake looks identities up from a scenario map. The tests should pin down the call order (executable path, launcher identity, companion identity, launch) and the missing-companion case.